Several account screens (edit nickname, user info, More, and the text-and-photos form) each build their own title header by hand. Each one sets the page background, creates the header with its title, wires the back button to a handler that ends editing and pops the navigation stack, and in the nickname screen lays out its own Cancel and Save bar buttons. The copies have begun to drift. I want one shared way for a screen to get a titled header on a given background, with a default back behaviour and optional left and right text buttons. These screens should use it and look and behave as they do today.

Right now EditNameViewController derives from kit::ViewController. Its viewDidLoad calls initNav and then initUI. initNav paints Palette::accountBackground and creates a ScreenHeader titled "修改昵称" with its back button hidden. It then adds two bold white 15pt buttons made by a local barTextButton helper. "取消" sits at x=10. "保存" sits at screen width minus 60 and carries the "saveButton" identifier. leftItemClick ends editing and pops the navigation controller. UserInfoViewController, MoreViewController and TextPhotosViewController repeat the same header wiring and a similar pop handler, though UserInfo's and More's show the tab bar first and do not end editing.

I am moving this into a HeaderScreen base class. It takes the title and background in its constructor, owns the header, and calls a virtual initUI from its own load step. Its default leftItemClick probably ends editing and pops; I need to check that it does both, because EditName relied on endEditing. It also offers addHeaderButton, which takes an end (left or right), a title and an optional identifier. I prefer this to a free helper that only builds the header. The back handler and the moment initUI runs have to be shared too, or each screen goes on re-wiring them, and that is where the copies drift.

For EditName, the constructor passes the title and background. initUI hides the back button and adds Cancel on the left and Save on the right with the "saveButton" identifier. Cancel goes to the inherited leftItemClick, so the local override goes away. The barTextButton helper and the ScreenHeader and NavigationController includes also go. I still need to confirm that addHeaderButton reproduces the old frame, font and colour. Whatever ran after initUI in viewDidLoad now moves to the end of initUI: UserInfo's sending_ overlay and More's reduced-mode banner. More loses its "if (myTableView_) return" guard. That is only sound if the base calls initUI once per load, which I should check. UserInfo and More override leftItemClick to show the tab bar first and then defer to the base.

Tests should find the "saveButton" identifier in the header and check that tapping it calls saveButtonClick. They should check that Cancel ends editing and pops, that the back button is hidden, and that the title and background are unchanged.